The hardware test fixtures each carry their own copy of the logic for connecting a peer to the simulated hub and for polling or cycling until a condition holds within a time bound. The copies have already drifted apart. I want one shared version in the hardware test support so that every fixture behaves the same way.

Right now DriverFixture and the other fixture class each define their own Peer(), CycleUntil and WaitUntil. Peer() records hub.PeerCount(), creates a CanSim::Peer, connects it, and waits for the count to rise. The two loops are almost the same, but WaitUntil checks the predicate before sleeping while CycleUntil cycles first. So I am adding three free functions to the HardwareTest support header. ConnectPeer does the connect-and-wait. RepeatUntil runs a step, then checks the predicate, until the deadline. WaitUntil is RepeatUntil with a 1 ms sleep as its step. Both polling functions default to kWaitMs. The header needs <functional> for std::function.

RepeatUntil checks the predicate once before its first step. That keeps the old WaitUntil's early return intact. For CycleUntil it means that if the condition already holds, it returns without calling Cycle(), which the old loop did not do. I need to check whether any test relies on that first Cycle. ConnectPeer also adds strerror(errno) to the message when Connect fails. Tests should show that a predicate already true returns at once, and that one that never becomes true returns false after maxMs.